Dictionary segmentation is slow on text it has not seen before. The trie is far larger than the core's caches, so nearly every walk misses the cache on its second step. The current prefetch only helps inside long ranges. Ranges shorter than its look-ahead distance get no prefetch at all, and ordinary text is cut into many short ranges by punctuation. Each walk also waits for its own miss, one after another. I want those misses overlapped across the whole sentence so cutting unseen text gets faster. The segmentation results must stay exactly the same.

Today CutMaxProbability runs its DP right to left over one separator-free range. At each position i it looks kPrefetchAhead (16) starts to the left. For that start p it does a real first step, Child(kRoot, codes[p]). If that finds a node, it calls PrefetchChild, which first runs the MayHaveChild filter and only then issues the prefetch. The guard i >= kPrefetchAhead means a range shorter than that never prefetches anything. Even in long ranges, the prefetch sits inside the serial DP loop, and each request costs a dependent load and a branch before it goes out.

The cause is in the data layout. A second-step slot's address depends only on the root's base and the first step's slot. The root's slot and its children are almost always in cache. So the second-step addresses for many starts can be computed together, without waiting on anything. That means I can issue requests well ahead and let the misses overlap. Doing this per range cannot help short ranges, because the range never sees past its own end. So I want a cursor that runs over the sentence's codes across range boundaries. Before each range is cut, it requests walks up to some distance past that range's end. The trie gets a prefetch that takes the first and second codes directly and skips every check. When no word starts with the first rune, it just touches some other slot. I still need to confirm that base plus any code always stays inside the slot array.

Because the second step's slot is already on its way, I'll take that step with a variant of Child that drops the edge filter. The filter would only save a load that is already in flight, and it adds another load and a branch that is hard to predict. The parent check alone still decides the result. The DP loop is restructured so the second step comes first, guarded by i + 1 < count. Later steps use the ordinary Child. The loop checks IsWord at each node and stops when end reaches count. The candidate order and the strict-greater comparison stay as they are, so ties and the kMinLogProb rule behave the same.

Edge cases. The last rune has no successor, so its request uses kNoCode, which has no transitions. Starts whose index the range loop handles as a single rune get a wasted prefetch, which is harmless. The look-ahead is clamped to count. Both callers that drive ForEachRange, CutTokens and Segmenter::CutInto, need the cursor and the call before CutRange. The old constant and the per-position prefetch go away.

A test should pin down that word_length comes out identical with and without the prefetching. It should cover sentences with many short ranges, ranges of one rune, a final rune that starts a dictionary word, and runes that start no word. Speed on unseen text needs a separate benchmark.